The warning that some folders or files were not saved after "save checks" is duplicated word for word in two forms. Any change to its wording, or to when it shows, has to be made twice, and the two copies can drift apart. One shared behaviour is wanted so both menus always warn the same way.

Right now TForm1::mnuSaveCheckesClick and TCheckFolderAndFilesForm::mnuSaveCheckesClick each do the same thing after SaveChecksToDisk. They check whether CheckFolder->UnsavedFolders() or UnsavedFiles() is non-empty, and if so they call Dialogs().MessageBox with UnsavedFoldersText, the caption "Warning" and mtWarning. Each copy carries the comment that those checks would be lost after the next load without anyone noticing. I will move that check and message into a single free function, WarnOfUnsavedChecks, in its own UnsavedChecks header, and pass it the check folder by reference. A method on the check-folder class would be the other option, but that would tie a UI dialog to the data class. A free helper keeps the dialog code on the UI side.

Both forms need the new include and a one-line call in place of the block. The behaviour must stay the same. No dialog appears when both lists are empty. When either list is non-empty, one warning appears listing both. The function should take a reference, so the caller dereferences the pointer, just as the forms already assume it is non-null. Tests should cover the empty case, folders only, files only, and both.